Several user-facing explanatory strings in the app, such as the note in the new-case sheet, are hard-coded Chinese that the translation system never sees. A translated build would show them untranslated next to translated labels. Every visible text should be translatable, so the UI can be localized consistently.

In NewCaseSheet the field labels and button text already go through tr(), but the note passed to SheetLayout::addNote is built with QStringLiteral. lupdate never extracts that text, so it is missing from the translation files, and at runtime it always shows the literal Chinese. The note is two adjacent string literals that the compiler joins, so swapping QStringLiteral for tr() keeps the text the same and only makes it translatable. Since NewCaseSheet is a QDialog subclass and already calls tr(), the context is in place. The same QStringLiteral habit shows up in other sheets and pages, such as AddMemberSheet, MemberPage's messages, and MainWindow's about and shared-archive help. Those need the same fix, and while I'm there I'm making the wording consistent ("成员" or "客户" instead of "申请人").

Strings that are not shown to users, such as object names and settings keys, should stay QStringLiteral. I'm not changing the wording of this particular note. For MemberPage's messages, .arg(row) is still applied after tr(), which is the right order. After the change I'll rerun lupdate to regenerate the .ts files. A test could load a translator and check that the note label shows the translated text, or at least check that the untranslated build shows exactly the same note as before.